Two window test fixtures, the job road test and the dimensioned plate test, each keep their own identical copies of the helpers that press a command column button and click at a drawing point. Each later window test would have to copy them again. The shared window test base should offer these user-like actions once, so every window test drives the window the same way.

JobRoadTest and DimensionedPlateTest each define Area(), Press(id) and ClickAt(x, y) themselves. Press asserts that the command column button is visible and enabled, clicks it with QTest and calls Settle(). ClickAt maps the drawing point through ToPixel on ws.views[0], rounds to a pixel, asserts the pixel lies inside the drawing area's rect, moves the mouse there, clicks and settles. The copies are the same, so they drift apart easily. I move all three into BasicWindowTest beside StartActiveWindow, where window, ws and Settle already live, and delete the fixture copies. JobRoadTest keeps Button() and Prompt(). DimensionedPlateTest keeps Prompt() and Menu(), which still ends in Settle().

The shared header then needs its own includes: QAbstractButton, cmath for std::lround, the view transform header for ToPixel and ViewPoint, and the command column and drawing area headers. I keep the off-area assertion and the exact rounding so that no test changes behaviour. Both fixtures derive from the base, one as BasicWindowTest<ScriptedDesktop> and one as WindowTest, so the helpers reach them by inheritance. The existing chain, road and plate tests should pass unchanged and confirm that nothing else moved.